Loading a language file that has a fresh compiled form beside it still fills the catalog's whole tree before any lookup, so the compiled file probably saves parsing but not the building and memory of the tree. The manager should serve lookups straight from the mapped compiled file, making each text only when it is first asked for. If the compiled file turns out to be damaged, lookups must quietly fall back to the language file read as text. Callers also need a way to load a file as text even when a compiled form exists.

Today `LoadLangFile` hands the tree and the path to `CATALOG_Quorvel::LoadPreferringCompiled`. Going by its name and its use, it probably fills `catalog.branch` from the compiled file when that is fresh and from the text otherwise, and returns Load's failure flag. `PublishIndex` then takes `catalog->CurrentValueIndex()`, a `ValueIndex` over the tree. It settles the missing-tag prefix through `Find` and publishes the index wrapped in an `Owner` that keeps the tree alive for lock-free readers. Every path, including `FindText`, `ReportMissingTagFromCatalog` and `FindTextInBranch`, assumes a tree exists.

I want a fresh compiled file to build no tree. `CompiledCatalog::Open(path)` gives me the mapped file or null. On null I load text as before. Otherwise I wrap it in a `CompiledTexts` and keep it in a new `compiled` member, set under both `lock` and the catalog's lock so that either lock is enough to read it. I also keep `loadedPath`. The published index needs one type both sources can present. I move readers to a `TextIndex` interface with `FindText(tag, &text, &slot, &length)`, and `ThreadTexts::Share` gains the slot. The `Owner` wrapper applies only to the tree index, because the compiled index owns its mapping. Returning true from a compiled load is sound, since a compiled file is only ever made from a file that loaded without a failure or a report. I considered keeping the tree path and just loading the tree faster, but that keeps the memory and the up-front work, which is exactly what I want gone.

Corruption is the awkward case. The blocks' sums may be checked lazily, so a load can succeed and a later lookup can find the file bad. I check `compiled->Corrupt()` in `GetTextLocked`, which already runs under `lock`. When the file is corrupt I copy the path, because `StartNewTree` now also resets `compiled`, and then call `LoadText`. That republishes, so the serial of `published.Current()` changes and the `missingIn` shortcut cannot skip the new search. `FindTextQuietly` cannot take `lock`, so when the compiled index answers neither found nor absent it returns false and leaves the reload to the next `GetText`.

Everything else that reached into the tree needs a compiled branch. `FindText` and the missing-tag report look in the root through `FindCompiled`, via `CompiledNow()` under the catalog's lock. `FindTextInBranch` uses `CompiledCatalog::FindText` over the branch names and converts the result through `AppendUtf16`, so lone surrogates come back exactly. `PublishIndex` settles `prefixText` the same way for both sources. I am splitting a `LoadText` helper out of `LoadLangFile` and adding `LoadLangFileAsText` for callers that must never use the compiled form.

Edge cases: a null path skips `Open` and goes to `LoadText(nullptr)`, which behaves as `catalog->Load` did. A stale or unreadable compiled file makes `Open` return null, and the load falls back to text. Readers still holding the old index keep the old mapping alive through its shared pointer after `StartNewTree`. Whether `catalog->lock` is the right guard for `compiled` against a signal-handler lookup in `GetTextNested` still needs a look.

Tests should pin down several things. For a file with a fresh compiled form, `GetText`, `FindTextQuietly` and `FindTextInBranch` on nested branches must return the same texts as a text load, including non-BMP and lone-surrogate texts. The missing-tag message must use the file's own prefix. After a block of the compiled file is damaged, a `GetText` must still return the right text and later lookups must serve from the tree. `LoadLangFileAsText` must ignore a fresh compiled file. A stale compiled file must lead to a text load.